Scanned counts and findings in ".results_stats" and ".sc_results_stats" reach disk only when something stores the file explicitly, so a crash or kill can lose them. Every change, including clearing the counts, should reach the file within seconds.

Today this stats store only writes its file when store() is called. clear() zeroes the counts and leaves the file to "the next store", and the add_scan_time/add_scan_size counters behave the same way. So after a crash, the file holds whatever was last stored explicitly. The journal and the result list get the same treatment through base/store_soon.h: a change arms one store job on the job queue for any number of changes, and an explicit store drops the armed job.

I'll do the same here. Every counting call and clear() will call changed(), and store() will call stored() before writing. Storing on every change would cost a write per scanned object, which is why I want one coalesced write instead. A failed deferred store is logged, and the next change arms a new one. The comments should now say GTK thread, and state that store() still writes at once. A test should pin down that many adds produce a single write, and that an explicit store() cancels the pending one.